Folder listings and folder-size walks trust Dropbox's answers completely. An answer that is malformed, that keeps saying more pages follow, or that names the same folder again (perhaps in another letter case) can make a listing or a size walk run without end or silently produce wrong data. Such answers should end the operation as a clear failure, with the reason logged.

Today listPage reads the JSON itself. It appends every entry to a shared list, and whenever has_more is true it asks for the next page with whatever cursor came back, unless the client is gone or the controller is stopped. Nothing checks that the payload is well formed, that the cursor is usable, or that the pages ever stop. addSizeListing works the same way: every subfolder gets a new listing, with no memory of what was already asked for and no limit on depth. A repeated or cyclic answer therefore keeps the pool busy for as long as the answers keep coming. I want page parsing in one place that can say Failed, More or Done. listPage becomes a small state machine over that object: a failure is logged as a metadata error, and entries are only handed over at Done.

For the size walk, each FolderSizes gets a set of the folders already requested, stored in lower case because Dropbox paths ignore case, so a folder named twice is not listed twice. addSizeListing also carries a depth, starting at 0 from folderSizes, so nesting can be capped. Tests should cover a malformed page, a listing that never stops, a repeated folder differing only in case, and very deep nesting. Each should end as failed rather than hang.